Today `--add` with `--repeat` can skip `--finish` only when the repeat words name the day, such as 每周五 or 每月15号. A bare kind such as 每天, 工作日, 每周 or 每月 is refused with "--add 需要 --finish 完成日期", even though "from today" is the obvious meaning. Any repetition should be enough on its own. The finish date should then be its first day from today, today included, and the usage text should say so.

In `CommandLine::parse`, the check that demands `--finish` lets an add through only when `(*words)->rule` is set. `RepeatWords` probably fills that in only when the words carry a weekday, day or date. So a plain kind reaches this check with no rule and is refused. I'll base the condition on `kind != RepeatRule::None`, which covers every repetition. Computing the actual date is the job of `ItemWords::read`. That function is getting a `firstDay` helper that builds the rule from today via `ruleFor(today)` and takes the next occurrence from yesterday, so today counts. The quick-add window moves to the same helper. That keeps the command line and the window agreeing, rather than the command line checking for a rule that nothing else checks any more.

Points to watch: 工作日 on a Saturday lands on the following Monday. 法定工作日 during a holiday run skips past it. 每月 and 每年 keep today's day or date. If a finish is given along with a kind, the rule should still follow that finish date. The usage text for `--repeat` needs to say that `--finish` can be left out and that the finish date is then the first occurrence from today. Tests should fix these dates and check that `--add` with `--repeat 每天` and no `--finish` is accepted.